Drawing and stepping particles today walk every slot of an emitter's fixed ring pool, even when only a few particles are alive or none are. An idle emitter with a large pool still costs a full scan every frame. Per-frame particle cost should follow the number of live particles, not the pool's size. The draw order of quads must stay the same.

Right now drawParticles loops over all of emitter.particles and skips the inactive ones, and ParticleEmitter::step does the same. Emission only overwrites the slot at nextParticle and then advances it, wrapping at the end of the pool. Because of that, every live particle sits in one contiguous ring span that ends just before nextParticle. I want the emitter to track that span with a start and a count and expose a visitor that walks only those slots. Both step and drawParticles can use it. In the drawer the lambda captures the renderer and the layer, which I cast to float once up front. An index walk would duplicate the wrap logic in two places, so I prefer the visitor. Its contract lives in one spot in the header.

The visitor has to walk slots in ascending order, so the quad order stays the same as a whole-pool walk. When the span wraps, it therefore visits the low slots first. Emission grows the count until the ring is full. After that it moves the span start along with nextParticle. Step then trims dead slots from the old end. Particles can die out of order, so the span may still hold dead slots in the middle; those are still skipped. A test should mix bursts with different lifetimes, including a zero lifetime, and let them wrap the ring. It should check that the span holds every live particle, that the quad count and positions match pool order, and that the span is empty once everything has died.